Lookups for the workspace and curve windows ignore the application context: Frm_transact::instance(), CurveWindow::openWindow() and the frmguang/frmguangshu instance() calls take no context. Each lookup should instead find the window that belongs to a given AppContext. Otherwise two contexts, such as separate test fixtures, could see each other's windows, and the tests could not keep them apart.

Today the filter command tests call Frm_transact::instance() and CurveWindow::openWindow() with no argument. Each test fixture already holds a context, and the windows are built with an AppContext: frmguang's constructor takes one, and showWindow(AppContext &) receives one. Yet finding "the open curve window" or "the workspace" does not depend on which context is asking. I want these lookups tied to the context, so they take a const AppContext & and report only that context's windows. frmguang::instance and frmguangshu::instance then pass their context on to CurveWindow::openWindow(context), and showWindow uses the context it was given for both checks.

In this file the fixture helper that opens a picture passes *context to Frm_transact::instance, and the cut-marker and curve-sampling tests pass it to CurveWindow::openWindow. The other test files get the same treatment. The awkward case is the workbook stub that records the cursor from inside save(). It has no fixture to draw on, so it gets a context pointer that SetUp fills in, and it skips recording when that pointer is null. The tests should still assert that a window is found after shuipin and that none is found after closing.